Thumbnails and previews made from photos that carry their own colour profile, such as the Display P3 pictures modern phones take, come out looking dull and washed out. The JPEGs we write have no profile, so every viewer reads their values as sRGB. Pictures with an embedded profile should be turned into sRGB first, so they look the way the camera meant. A profile that cannot be used must not make the thumbnail or preview fail.

Today both write_thumbnail and preview_jpeg take the image from image_for and pass it straight to shared_helper::raster::jpeg_ready. The colour values go into the output unchanged. The written JPEG has no ICC profile, so a Display P3 photo's values are read as sRGB and the colours look muted. Writing the profile into the output would also work, but only for viewers that honour profiles, and it makes every small thumbnail bigger. Converting to sRGB fixes it for every viewer. I'll add one small helper that both paths call just before jpeg_ready.

The helper first checks vips_image_get_typeof for VIPS_META_ICC_NAME, and an image with no profile passes through untouched. Otherwise it calls vips_icc_transform to "srgb" with the embedded profile as input. If libvips rejects the profile, I clear the vips error and keep the original values, because a slightly off colour is better than no thumbnail. Thumbnails can take the quarter-size libjpeg decode, so the test should check both that decode path and libvips' own decode. In each case a P3 photo and its plain sRGB twin should decode to a mean difference of under 3 levels, where the untransformed P3 values differ by about 32. The per-pixel mean also moves into a shared helper.